When the program runs under a file-size limit and a scenario writes a file past that limit, the system ends the process with a signal partway through the write. The run never says why it stopped or exits with its run-failed status. It can also leave a half-written picture and the folders it made in the output folder. This limit should be handled like a full disk. The run should end normally with the run-failed status and print one line naming the file and the system's reason, and the output folder should be left exactly as it was.

Output files are already written beside their targets and renamed into place only once everything is written. A failed write, such as a full disk, is taken back along with any folders the run made. That covers errors the system returns from a write. A file-size limit does not go through that path. By default, a write past the limit sends SIGXFSZ, which kills the process before the write returns. None of the take-back code runs, no message is printed, and the exit is a signal rather than `minihost::RunFailed`.

The cleanest fix is to ignore SIGXFSZ at the top of `main`, before options are read. With the signal ignored, the write fails with EFBIG ("File too large"), and the existing error handling reports and rolls it back like any other failed write. I rule out installing a handler, because only a little can be done safely inside one, and the undo logic is not among those things. I also rule out checking the limit ahead of time: that would duplicate the system's accounting and still leave the signal as a way to be killed.

The test has to exercise the real program under a real limit. Faking the error inside the process would miss the signal, which is the whole problem. I run the built program through `prlimit --fsize=3000` and skip when `prlimit` cannot be found, since it comes from util-linux. The scenario renders one picture to `pics/deeper/ball.png`, which probably goes past 3000 bytes. I cover two cases. In the first there is no output folder beforehand, so the run has folders to make and must remove them. In the second, an earlier run's picture already sits at that path with the content "earlier", and it must survive untouched.

For each case I snapshot every entry under the test directory, hidden ones included, as a relative path plus a hash of its contents. I compare that snapshot before and after the run, so both a leftover part file and a stray folder would show up. I check for a normal exit and the `RunFailed` code. I check that stderr begins with "minihost: cannot write", the full path, and `strerror(EFBIG)` followed by a newline. I build that reason from `strerror` rather than hard-coding the English text, and read the output with `fromLocal8Bit`.

A sanitized build's leak checker may append its own lines, so I match with `startsWith` rather than equality. I also count "minihost:" occurrences to pin the message to exactly one. This needs `QDirIterator`, `QStandardPaths`, `<cerrno>` and `<cstring>` in the test file.